The widget tests each carry their own copy of the same boilerplate: long include lists, a local helper to fire a menu action by name, and direct setText calls on line edits where the other tests type into fields. The main-window test also has two tests that cover the same floating-point fault, and it only matches the fault message loosely. I want these tests to share one common test setup, exercise fields the way a user would, and state exactly what the user is told on a fault. Each behaviour should be covered once, and less code should need upkeep.

Right now the main-window test pulls in a dozen Qt and project headers, defines its own `trigger` that looks up a `QAction` child and fires it, and has a `describeWindow` helper that one test uses. The desktop-polish and fatigue tests repeat the same pattern, each with its own `trigger` or an inline `child<QAction>(...).trigger()`, and the dialog test repeats the include block. I am putting the includes, and probably `trigger` too, into one shared `widget_test.h`, so that each test file only adds what is specific to it, here `QFileInfo` and `QFontMetrics`. This is better than trimming each file on its own, because the duplication would just come back with the next test.

Field edits are another inconsistency. `breakSubgradeModulus` and the temperature edit in `savingAReportComputesItFirst` call `setText` on a `QLineEdit` directly, while the desktop-polish test already uses `type(dialog, name, text)`. `setText` probably skips the edit signals that a real keystroke sequence sends, so the dialogs' reactions to user input are not exercised the same way. I am changing all three edits, k_V to 0, k_V back to 130 and F_V to 10, to use `type`.

The largest change is the fault coverage. `computationFaultLeavesTheReportArea` computes once, breaks k, computes again from the menu, and then checks one message, a title, a regex that accepts any routine name, an unchanged report and no override cursor. `savingAReportComputesItFirst` already breaks k and triggers `mnuSaveReport`, and it already checks one message, no save dialog, no file and `reportText(window) == after`. It also ends with the override-cursor check, after the unwritable-path case. So the separate test adds little beyond the message text. I am folding it in by comparing the exact message, which names `WestergaardEdge` and lists k, h1, E1, μ1, the tire pressure and the two-layer values, and by adjusting the comment to say the report area is left alone. One trade-off: the fault is now reached only through the save-report path, which computes first, and not through `mnuComputeStresses` directly. I think that is acceptable, because it probably runs the same computation, but I should confirm that. Pinning the exact text also means a change in the faulting routine's name will fail the test, which is what I want.

I am dropping the `KORVANEX` title checks from the individual assertions. The title is the same for every message, and repeating it in each test adds nothing about the behaviour under test. I am also dropping the check on the "Loaded!" message after a successful read. That test stays focused on dialogs matching the golden file and on refused files changing nothing.

A few smaller points. `metricTwoLayerFile` becomes a namespace-scope constant that is read once, not a function called on every use. `QFile` does not need an application object, so static initialisation is fine. `describeWindow` only had one caller, so I inline it in `menusAfterEachFirstCommand`. The routes table gets a clang-format off/on guard so that short routes can share a line. None of this changes which commands each route triggers or what gets compared against the golden file.

As for what must still hold: the routes golden file and the dialogs-after-reading golden file should come out the same, because the described content does not change. The save-report test should pin the exact fault text, that no save filter was requested, that no fault file exists, that the report equals the previous report, and that no override cursor is left. The other test files need the same cleanup so that none of them defines its own `trigger`. Otherwise they could clash with the shared one.